When the add dialog is open and the user switches to another catalog, the dialog keeps the key it took from the first catalog. The next save then writes onto a key that the new catalog already uses. That film's title is overwritten, and the new audio rows get mixed in with the existing film's rows. Saving a new entry must never touch a film that already exists. If the wanted key is taken, the entry should land on a free one, and the caller needs to learn which key was actually used.

Right now saveNewEntry trusts the key it is handed. It opens a transaction, appends a haupt row under that key, and then writes the language and subtitle rows for it. Nothing checks whether the catalog already holds that key. The add dialog works out its key once, from the catalog it was opened on, so after a catalog switch the key can belong to an existing film in the new catalog. Because the function returns void, the dialog also cannot tell where the entry went.

I want the check inside the save itself, not in the dialog. The dialog could refresh its key when the catalog changes, but that leaves every other caller open to the same overwrite. The check also belongs inside the transaction, right before the haupt append. So saveNewEntry takes a wantedKey, asks store::EntryNumbers::freeEntryKey for a free key against store.haupt(), writes under that key, and returns it. The dialog should then use the returned key for its next key and shown number. That needs a look on the dialog side, and the new dialog test covers it from the outside.

The edge cases I need to decide on follow. A wanted key that is free stays as it is, whether it sits in a gap or above every existing key. A taken key, including the highest one, moves to one above the current maximum rather than into some gap. A wanted key of 0 means "none" and also gets max plus one. The visible number is a separate thing and keeps going through numbers.addnumber after the commit.

The test builds a catalog with keys 1 to 30 plus 40. Each film gets one sprachen row and one untertitel row. The test then saves with wanted keys 13, 40, 35, 50 and 0 and expects 41, 41, 35, 50 and 41. For each case it checks the returned key, that the new title is stored under that key, and that the new entry has two language rows there. It also checks that every existing film still has its own title and exactly one row in each child table, and that the haupt list query is restored afterwards.